Reading a block from an uncompressed table file costs a stream seek plus a buffered read, and it moves the stream's shared position. Lookups now happen often and probably from more than one thread. Each block read should take one positioned read that leaves no stream state behind. It should still give a short count only at the end of the file, and -1 on error.

For files without a directory, readTBBlock calls fseek to the position block << TB_BLOCK_SHIFT and then freads TB_BLOCK bytes. It turns any ferror into -1 and calls clearerr. Each call passes through the stdio buffer and changes the stream's position, so two readers of the same entry can disturb each other between the seek and the read. Other code is starting to use thread_local scratch, so I take concurrent reads as likely. I will use pread on fileno(file) at an explicit offset. It does not touch the position, and the data skips the stream buffer. pread can return fewer bytes than asked, so I loop until TB_BLOCK bytes arrive. On EINTR I retry. Any other error returns -1. A return of 0 means end of file, and I stop with whatever count I have.

I compute the offset in off_t so large tables do not overflow the shift. The decodeEmdBlock path keeps using the FILE*. Raw entries are now read only through the descriptor, so no stale stream buffer is read. This needs unistd.h, cerrno and cstdio, which ties the code to POSIX. Tests should check four things. Full blocks must match the file bytes. The final partial block must return its true short count. Reading past the end must give 0. Parallel reads of different blocks from one file must each return the right bytes.